The grid report tests check the PDF save dialog only indirectly. After a run they dig into the list of recorded dialogs by position, glue the working directory, filter and suggested name together with "|" and compare strings. That is brittle, reports mismatches late, and covers only the import-errors report. I want each expected save dialog to state its directory, PDF filter and suggested file name up front. I want the open-document step to state the path it receives. I also want a test confirming that every report kind suggests its own file name. A wrongly named or misplaced save dialog should fail where it happens.

Right now `PdfIsSavedWhereChosenAndOpenedOrItsPlaceTold` calls `dialogs.clearShown()` and scripts the two questions and a save file that only supplies the chosen path. It then runs the report. Afterwards it asserts that at least three dialogs were shown and compares `shown()[2].text` with the current path, the PDF filter and `QXR_Uzyskane_bledy_podczas_importu_pliku_CSV`, all joined by "|". When a path was chosen, it also checks that `shown().at(3).text` is the saved path. This depends on the exact order and count of recorded dialogs and on how the recorder flattens arguments into one string. A failure also shows up only after `verify()`, far from the call that went wrong.

The scripted dialogs already match questions by text and captions at the moment they are asked. The same should hold for the save dialog and the document opener. I'll pass the working directory, the filter and the suggested name into the save-file expectation, and the path into the open-document expectation. The expectation then checks them when the dialog is raised. Other tests are moving the same way: the statement and sale-window tests now give the title to the output and preview expectations and the full arguments to the save dialog. So the support class probably needs those argument-checking forms, and I still need to look at how it compares them.

With the checks inside the expectations, the positional asserts and the `clearShown()` call are probably no longer needed, because `verify()` already confirms every scripted step was consumed. The loop over the three roads stays as it is. If the save is cancelled (empty chosen path), no open-document step is expected. If the viewer opens the file, no information box appears. If there is no viewer, the information box names the native path. The file-existence, `entries()` and elsewhere-directory checks stay after each run.

Only the import-errors name is covered today. Each report kind has its own suggested name, and a mix-up between them would go unnoticed. So I'm adding a table-driven test over `AllWorkersSales`, `WorkerSales`, `DateRangeSales`, `ImportErrors` and `Articles`, each with its expected `QXR_…` name. It uses a small error-list grid for every kind, on the assumption that the name depends on the kind rather than on the grid's contents. That assumption is worth checking against how `run` chooses the name.

In that new test the save dialog answers with an empty path, as if the user cancelled. No file is written and nothing is opened, so the only thing under test is the dialog's arguments. It still checks that `entries()` stays empty, so cancelling leaves nothing behind in the working directory. `SCOPED_TRACE` carries the name, so a failure points at the kind.

The filter text is repeated in several places, so I'll keep it in one constant next to the other dialog strings. The tests should pin down the exact directory (`QDir::currentPath()`), the exact filter string and the exact suggested name for each kind. They should also pin down that the open-document step receives the saved path.